The GUI section frames don't match the project's formatting style. Some lines run past the column limit, some short member functions are squeezed onto one line, some wrapped initializers are misaligned by a column, and `#include` blocks are out of order. That makes diffs noisy and a formatting check would flag these files. I want the section frame sources, including the power-reset configuration frame, brought into line with the configured style. Behaviour and the visible UI must stay exactly the same, so later real changes show up cleanly in review.

The power-reset frame source works fine but doesn't follow the formatter's rules. `GetSectionName` is written as a one-line body. The `SetCells` call that writes the formatted date/time runs past the column limit. The nested `BindHandlers` calls in `BindDisplayers` are wrapped in a shape the formatter wouldn't produce. The continuation lines of `kColumns` and `kGridCaptions` sit one column to the right of where alignment under the first element inside the brace puts them. The sibling frames for device info, monitoring and quality archive have the same kinds of problems, plus unsorted include lists where `gui/...` and `core/...` headers are interleaved.

The cause is simply that these files were edited without running the formatter, or under a different setting. The fix is to run the project's own formatter configuration over them rather than hand-edit toward my guess of the style. Hand edits would drift again, and the next formatter run would undo them anyway. Some of the results aren't what I'd write by hand. In the `TGUIDisplayerMaxPower` binding, `auto* value =` breaks and the lambda is aligned under the open parenthesis. In the date/time binding, the `{}` argument moves to the second line. I accept those as they come, because consistency with the tool is the point.

Nothing semantic may move. I have to check that only whitespace and line breaks change inside string literals' surroundings, never the literals themselves. That includes the Cyrillic captions "Параметр", "Сброс", "Максимум за сутки" and the warning texts in the other frames. Adjacent-literal concatenation in the warning labels must stay intact. For the include reordering, I need to make sure no header depends on being included after another. Sorting moves `gui/binding/DisplayerBindings.h` below the `core/...` headers in several files. If something only compiled because of the old order, that header is missing its own includes and should be fixed rather than kept in the old order.

The lambda captures `[this, &row, g, q]`, the `value->Position = q` assignment and the `ShowRow` logic stay token-for-token identical. Re-wrapping can't change evaluation. The `kColumnWidths` values and `kFixedColor` stay the same. Other frames in the sections tree probably have the same drift, so it's worth running the formatter across the whole directory in one go, rather than leaving a few files for later.

There's no behaviour to unit-test here. What has to hold is that the project builds cleanly with every reordered include. The existing tests for these frames should still pass untouched. A formatter check in dry-run mode should report no changes for these files afterwards, which is what keeps them from drifting again.